When a picked or dropped file's Linux path cannot be a Windows path, the warning always says the path holds a backslash. That is wrong now that colons, asterisks, other forbidden characters, and names ending in a blank or dot are refused too. The warning should name the actual offending character. Where a name ends in a blank or dot, it should quote that name, so the user can see what to rename.

Today UnnamablePathMessage builds one fixed sentence: the path plus "文字「\\」". The core now refuses more than a backslash, and FirstUnnamableByte returns the byte that breaks the path. So I take the path as UTF-8, ask for that byte, and read the character there. If it is neither a blank nor a dot, I put that character into the existing sentence shape. The forbidden characters are all ASCII, so turning the byte into a QChar is fine. If the lookup somehow finds nothing, I read the first byte instead, and fall back to the backslash only for an empty path.

A trailing blank or dot is invisible when it is named on its own, so for those I quote the whole name that ends at that byte. That is everything from the previous "/" up to and including the byte, and the path is absolute, so rfind always finds a slash. There are two wordings, one for a blank and one for a period. Tests should cover each character, a bad folder name, and files and folders ending in a blank or a dot, for both a pick and a drop. They should also check that the good file in a refused pick is not taken either.